The album page has no working way to add pictures. The thumbnail menu's New command and the toolbar's New button do nothing. Switching an album from list view to thumbnail view is refused, and the mode button just flips back. Users need to be able to add pictures to the selected album through the usual picture dialog, and to convert a list-mode album to thumbnails. While an album is still loading, the thumbnail commands, the toolbar and the Delete key should do nothing, so half-built albums are not edited.

Right now the constructor connects Preview, Rename, Open and Delete from the thumbnail menu. A comment stands where New would be. In tbAlbum_ButtonClick the chain of key checks stops at PreviewMode, and another comment says New comes with the picture dialogs. In switchMode any request for thumbnails falls into the same branch as a missing node or album: the button is set back with setChecked(!toThumbnails) and nothing else happens. A comment there says building thumbnails from rows is the batch loader's work. So two features are missing because the dialogs they depend on were not yet hooked up.

I will connect mnuThumbNew, and route the toolbar's New key to the same handler. That handler runs only if the selected tree node is an album. It opens frmAddPic modally, targeted at the selected album. The dialog needs ways to hand results back to the page, so I'll add AddPicture and ShowLastPicture. AddPicture finds the node and loads it. It clears the thumb selection, appends through m_albums.appendPicture with lngImageCounter, and selects the new picture. ShowLastPicture selects the last row in list mode. In thumbnail mode it calls applyRange(10, 30) and scrolls fsbAlbumV to its maximum if the bar is visible.

For the conversion I'll split the switchMode guard. A missing node or album still reverts the button. A request for thumbnails now calls convertToThumbnails, which creates a non-modal frmReadPic, calls InsertPics with an empty list, and shows it loosely. I prefer reusing the batch loader to building thumbnails inline in switchMode, because that comment already names the loader as the owner of this work. Because the loader runs loosely, the album can be mid-load while the page stays usable. The page therefore needs a set of loading keys (setLoadingAlbum) and a way to record the list-mode page index (holdAsList, which removes the entry when page is 0). I still need to check which pieces the loader calls back into and with what page values.

That loose loading is why each menu handler gets an early return on loadingShown(): Preview, Rename, Open, Delete and New. deleteKey also checks it ahead of its focus test, so a Delete press during loading never reaches deletePictures. tbAlbum_ButtonClick bails out at the top as well. One wrinkle is that PreviewMode is a checkable action, and Qt has already toggled it by the time the slot runs. So for that button alone I flip the check state back before returning, and the button keeps showing the current mode. AddPicture also refuses a key that is in m_loading, so the add dialog cannot append into an album the loader is filling.

Other files need changes too. The header needs the new slot, the public methods, m_loading and the declarations for m_lvAlbum access. frmAddPic must accept PicTarget::SelectedAlbum and call AddPicture and ShowLastPicture. frmReadPic needs InsertPics and showLoose, and has to clear the loading flag when it finishes. How loadingShown decides that the shown album is loading still needs a look.

Tests should pin down several behaviours. New does nothing when the selected node is not an album. Adding a picture appends it, leaves it as the only selection, and ShowLastPicture then brings it into view in both modes. During loading, every thumb command and the Delete key are ignored, and the PreviewMode button ends in its prior checked state. Asking for thumbnails on a missing album still reverts the button.